The test support code cannot reach registry keys whose names contain a null character. The product is gaining support for such names, which only the native calls can create. The tests need to build these keys, dump them and clean them up. Today the scratch-key cleanup opens each subkey by a C string, so a name holding a null is cut at the null. It then names a different key or none, and the subtree is left behind or the wrong key is touched. Test helpers should open such keys by their whole name, both for reading and for removal without following links.

The cleanup helper RemoveTreeNotFollowingLinks opens every key with RegOpenKeyExW, passing REG_OPTION_OPEN_LINK and asking for DELETE and KEY_ENUMERATE_SUB_KEYS under the 64-bit view. It then deletes through NtDeleteKey. It takes the subkey name from a std::wstring but passes subKey.c_str(), and the Win32 call reads that only up to the first null. For a name like "x" null "y", the call opens "x" if it exists, or nothing. So the fixture that builds null-named keys would leak them below the run's key, or worse, delete a sibling named by the prefix.

The fix is to open such names through NtOpenKey with a UNICODE_STRING whose Length comes from the string's size, so the whole name is used. I want one shared routine, OpenByCountedName, exported from the test-support header. The dump helper needs the same thing for reading, and its child-name enumeration has to keep the length RegEnumKeyExW returns instead of stopping at the null. The routine takes an openLink flag and maps it to OBJ_OPENLINK, matching what REG_OPTION_OPEN_LINK does on the Win32 path. It uses OBJ_CASE_INSENSITIVE because registry names are compared that way. Any failure, including NtOpenKey not resolving, collapses to ERROR_FILE_NOT_FOUND. The removal caller only checks for success, so that is enough there.

I keep RegOpenKeyExW for ordinary names rather than switching everything to the native call. The native call takes a key handle as its root and has no KEY_WOW64_64KEY view flag. Ordinary names have always gone through the Win32 path, and routing only names containing a null keeps that path as it is. The small wrapper OpenNotFollowingLink makes that choice inside the removal code, and the dump code makes it inline. One edge case is the parent handle: HKEY_CURRENT_USER is a predefined pseudo-handle, and it probably cannot be a native root. Null-named keys sit below the run's scratch key, though, so the parent is then a real opened handle.

Tests should build null-named keys under a ScratchKey and check that destruction removes them along with any prefix-named sibling's contents untouched. They should also check that a dump lists the whole name rather than a truncated one. The enumeration in the removal loop probably needs the same length-preserving treatment for child names, which I should confirm.